Every step against a worker simulator costs more than it should: each request adds system calls around the write, and each answer waits in a way that sleeps even when the reply is nearly there. Steps should be faster, while a simulator that has gone away still fails the call cleanly instead of killing our process.

Today, write_fully blocks SIGPIPE on the thread, writes, takes any pending SIGPIPE with sigtimedwait, and restores the mask. That is two extra pthread_sigmask calls on every step. Instead, I'll ignore SIGPIPE for the whole process once, when the first WorkerProcess is built, and only if the handler is still SIG_DFL, so a host that set its own handler keeps it. call can then use plain write_all, and EPIPE still becomes the "ended before it read" failure. An ignored signal is inherited across exec, so I need to check that the spawner restores SIGPIPE in the child. A test should pin that down: a shell simulator reads SigIgn from /proc/self/status and exits 4, our call fails with the exact message, and SIGPIPE is not ignored in the child.

For answers, I'll make the child's stdout non-blocking. await_line can then try read_available first. While the answer is pending, spin_for_answer spins briefly with a pause instruction before falling back to the wait. Spinning is pointless on one CPU, because the simulator can't run meanwhile, so spin_.allowed depends on hardware_concurrency. A backoff and a skip count let it stop spinning when spinning keeps missing. A second test sends one answer in three pieces and a later one after a 0.2 s pause, and checks that both arrive whole and in order.